Each catalogue record class spells out its database column names in loose string constants. It then repeats that knowledge in hand-written getters and setters and in a separate property table. For the product/custom-field link the property table is empty, so nothing records that the class has two integer columns or which table they live in. We want one declaration per record that states its table, columns, types and visibility, so that column metadata has a single source of truth.

Right now the product custom field accessors read and write through string column keys, colCustomField and colProduct, using GetInteger and SetValue. SetProductID runs the id through CatalogueIds::Text before storing it. PropertyTable returns an empty table because neither field is meant to be published. The table name ProductsCustomFieldsMM and the column types live nowhere in this class. That's the gap. The same pattern repeats in the category, product file and promotion records, so I'm moving all of them onto a shared declaration: a Columns struct deriving from TRecordDeclaration, with typed TColumn members, exposed through a static Cols() and returned from Declaration().

Here both columns get Unpublished. That keeps what the empty property table did, keeping them out of published properties, but now their names and types are known. CustomFieldID is declared P::Integer and ProductID P::Unsigned. The accessors become Read and Write on the typed columns. I drop the CatalogueIds include and the Text conversion on ProductID. The category record also stops calling CatalogueIds, so I'm assuming the typed column handles the storage form. That still needs a look, to confirm Write on a qint64 column stores the same value the old text conversion did. The header has to declare Declaration() in place of PropertyTable(), and the base class probably changes from TItem to TRecord, as it does for TPromotion. A test should round-trip both ids through the setters and getters and check the declaration's table and column names. It should also check that neither column appears among published properties.